Typing Chinese into the main window does not work from the first key. Where a find starts by simply typing, the widget that holds the focus does not tell the system it takes an input method, so the first letter goes in as a plain Latin letter and starts the find with it instead of beginning a pinyin syllable. This happens at start, after a click on the list, after Escape closes a find, and with the tabs focused from the keyboard. Whatever holds the focus in those places should accept the input method. While a syllable is being composed nothing should appear in the window. When the Chinese text is committed, the find should open with that text and select the match. The find field should then keep the focus and the input method, so the next words go on normally.

Today a find starts when a key reaches the list: typing "w" into the list shows the find field and hands it the focus. That works for Latin letters, but an input method only serves a focus object that answers the Qt::ImEnabled query with true. When the window starts, the focus sits on the list or the group tabs. Probably neither answers that query yes, and the find field is hidden, so it cannot take the focus. So the platform never routes the first keystroke through the method, and the pinyin syllable loses its first letter to the find.

Moving the focus to the hidden field early is not an option, because a hidden widget does not keep the focus. Enabling the method on the list alone is not enough either, because the tabs can hold the focus too, and so can whatever Escape leaves focused after closing a find. So each widget from which typing starts a find has to declare input method support. Each also has to handle QInputMethodEvent itself. A preedit-only event such as "wang yi" must leave the field hidden. A commit string must open the field with exactly that text, run the find, and move the focus there. The field itself must keep WA_InputMethodEnabled so composition continues in it.

Edge cases are an empty commit, which should open nothing, and keeping the existing Latin-letter path unchanged. It also has to hold wherever the window places its own focus at start, not only where a test sets it. On the packaging side, recommending an input method's Qt 6 frontend goes with this, since without one no method reaches the program at all.

The test should build a fresh window with start(), show and activate it, then reach each of the four starting states. In each, it should query ImEnabled on QGuiApplication::focusObject() and report the class name if it fails. Then it should send a preedit and check that the field stays hidden. After that it should commit "网易" and check that the field is visible with that text, that the selection is 网易云音乐, and that the field has the focus with the input method enabled.